A peer can send a replica version whose write id contains a colon. Such an id could also name a key node ("ns:key"), which causal links join to others in the same graph. Today the store accepts these versions and then carries extra bookkeeping so that rollbacks and rejudging avoid disturbing another key's links. That bookkeeping is intricate and easy to get wrong, and no node ever produces such an id. Replica versions with a colon in their write id should be refused as invalid peer data before anything of them is read or stored. Logs written by earlier builds should still replay.

Right now apply_replica_version takes any write id that passes the clock check and the id-form checks. So a peer's version may end up with an id like "ns:p" that collides with a key node in causal_graph_. To cope with that, file_kept records the key of each colon-bearing kept version in kept_keys_. kept_against then uses that record to decide whether a graph parent of a failed version really belongs to the same key. forget_kept_key drops entries when a version becomes current or leaves. unlink_version_locked removes only the version's own links, not the whole node, when the id could name a key node. storage_rollback also collects an on_top list just to hand it to unlink_version_locked. All of this exists for ids that no node creates.

The underlying problem is that the graph mixes version ids and key-node ids in one namespace, and peers are trusted to stay out of the key-node half. I'd rather close the door at the entry point. In apply_replica_version, after peer_clock_refusal and before the peer's value is folded into a distinction id, I'll check may_name_key_node and return DatabaseError::invalid_data. Its message should say the write id has a colon, which no node gives a version. Refusing before fold_value means no work is spent on a version we will reject. Because it is InvalidData, the cluster warns of it as a peer fault.

Once such ids cannot arrive from peers, the rollback path can rely on a simple invariant: the failed version's id names no key node. I'll assert that, since no version taken or written here has a colon. With the assert in place, the rest simplifies. All parents of the failed version other than itself, `followed` and `restored` are versions kept against it. The node can be removed outright with causal_graph_.remove_node. The children loop only needs to add the restored edge when a child relinks. So kept_keys_, kept_against, forget_kept_key and unlink_version_locked all go, and file_kept no longer needs the key.

There is an edge case. A log written by an earlier build may still hold a version with a colon in its id. Replay goes through a different path and takes it as given, so the may_name_key_node guard in keep_in_history_locked, which skips the note_kept shortcut, stays. I'll reword the header comment on may_name_key_node to say peers' ids are refused while old logs may still hold one. The apply_replica_version doc comment should list the new refusal too. Whether the replay path can still reach storage_rollback with such an id, and so trip the assert, needs a look. I'm assuming rollbacks only target writes made or taken here.

The old parameterized test about rollbacks moving only their own key's kept versions becomes moot. In its place I want a test showing that a peer version with a colon id is refused with InvalidData, whether it would become current or be kept in history. It should also show that nothing is stored or linked: the key's history and current value are unchanged afterwards. A second test should pin down that a log from an earlier build holding such an id still replays as given.